Every CLI subcommand, such as the job and analyze commands, repeats the same option-parsing boilerplate: the help option, parse-error reporting, printing help, and rejecting stray positional arguments. I want that behaviour defined once and shared, so the subcommands stay consistent and don't drift apart.

Today runJobCommand, like runAnalyzeCommand, builds its QCommandLineParser and then runs the same block. It calls addHelpOption and parses the arguments. On a parse failure it returns cli::usageError with the parser's error text. If help is set, it prints the help text and returns 0. Any positional argument is rejected with "Unexpected argument" naming the first one. Only after that does real work start. The block is copied verbatim, so a fix to one copy can easily miss the others.

I'll move it into a helper in the cli namespace, next to usageError and printOut, that returns std::optional<int>. A value means "exit with this code" and nullopt means "carry on". Callers shrink to a single if-statement. This fits better than throwing or a bool plus an out-parameter, because the existing usageError already returns the exit code. The helper file needs the QCommandLineParser include, and its header probably needs to declare the function with <optional>. The other subcommands likely copy this block too and should be checked. Tests should pin down that --help exits 0, that an unknown option or a stray positional exits 1 with the same messages as before, and that valid options fall through.